The catalogue checker decides for itself whether a member is online-only, and it can disagree with the viewer. Members the viewer treats one way are then checked as if it treated them another. The check should follow the viewer's own rule for recognising an online-only member, so its warnings match what users actually see.

Right now CheckOnlineOnly returns early when there are no lines or the first line lacks OnlineMarker. If there is more than one line, it reports that the marker is followed by extra lines and returns. Otherwise it takes the id as whatever follows the marker on line zero, then checks that every character is URL-safe. That is a private copy of the viewer's test for "a member that only names its site id", and any difference, such as how whitespace or an empty id is handled, makes the checker judge members the viewer sees differently.

I want to keep the extra-lines warning, but make it a plain condition: more than one line and the first line starting with the marker. The id should come from OnlineOnlyId, the viewer's own helper, and the check should return whenever that helper says no. Its exact rules still need a look. Whether the URL-safe check now also runs after the extra-lines warning depends entirely on OnlineOnlyId. Tests should cover a clean single-line member, a marker followed by more lines, empty input, and an id with characters that are not URL-safe.